The name editor only accepts names made of Western European characters, and it changes the letter case of what is typed. A name like "Łódź" cannot be entered at all. Any character should be accepted. The full name should be kept exactly as typed and shown back, with only a plain stored form derived from it.

Today the name editor in this dialog refuses any character outside the Western European set and capitalises what is typed. That is why the existing test types "billy preston & friends" and still expects "Billy Preston & Friends" in the database. Once names are taken as typed, that test has to type the case it wants. Otherwise it would be relying on capitalisation that no longer happens.

One simple approach would be to store the text lossily and turn unknown characters into '?'. That loses the name, so I prefer to keep the full name and derive a stored form for matching and the host. In the new test, the Orphan artist is renamed to "Łódź" and Modify is clicked. No question should be asked. The stored name should read "L", then the Windows-1252 byte for ó, then "dz". So ó, which the code page holds, stays as its byte, while Ł and ź become their plain letters. The line edit must still show "Łódź", not the stored form. The test pins down all three: no question, the exact stored bytes, and the unchanged editor text. How the full name itself is persisted and read back probably needs a look in the database layer.